The photo browser's list should show the newest photos first, since the most recent shots are usually the ones a user wants. Opening from the list, with the Open action, Enter or a double click, should hand the viewer the photos in the list's own order, so that next and previous match what the user sees. The earliest photo of a patient should also pair with the first photo from another day that actually shows its tooth, not simply the earliest photo of any other day. The browser tests still assume the old oldest-first order and the old pairing, and need to describe the new behaviour.

Today CtrlADeleteKeyAndOpen builds its expected paths by joining DeviceFolder() with names[0] and names[1]. That assumes the list shows the files in name order, which for these timestamped names means oldest first. Once the list is newest first, row 0 holds names[1] and row 1 holds names[0]. Selecting names[1] and setting the current index to row 1 no longer refer to the same photo, so the test would check the wrong thing. I take the expected paths from the model instead, with PathAt(0) and PathAt(1) on browser.List()->Model(). That ties the test to the list as it is really displayed. One explicit check pins the order itself: paths[1] must equal the folder path of names[0], so the older photo sits in the second row.

With that order, each of the three open paths selects names[0], the photo at row 1. The viewer should receive both paths in list order with CurrentIndex() at 1, and Previous() should move to paths[0], the newer photo. The desktop-open action then opens the selected photo, which is now paths[1]. For the viewer paths I compare joined std::string values rather than two QStringLists, so a failure prints readable paths instead of opaque objects.

The double-click path also needs a single mouseClick at the same point before mouseDClick. The test now relies on the clicked row being selected and current, and a bare synthetic double click probably does not update the selection the way a real click sequence does. Clicking first makes the test behave like a user. I still need to check that this extra click does not open the viewer twice or change the selection in a way the later assertions miss.

In PatientBrowserShowsTagsComparesFiltersAndPairsBeforeWithAfter, the pairing rule changes. The expectation for EarlierPhotoOf on names[0] is currently names[1], based on "the earliest of another day". The new rule wants the first photo of another day that shows the same tooth, so the expectation becomes names[2]. That depends on how the earlier tag() calls assign teeth to names[1] and names[2]. I need to confirm that names[1] lacks the tooth of names[0] and names[2] has it. Otherwise the test would pass or fail for the wrong reason. I also reword the comment to describe the new rule.

Separately, I give the path lambda an explicit QString return type. Without it, folder + QLatin1Char('/') + name may deduce to a QStringBuilder expression that refers to temporaries. Comparisons such as EXPECT_EQ against QStringLists and EarlierPhotoOf results are safer with a concrete QString. In short, the tests should pin down the newest-first row order, that every way of opening passes the list order and the correct current index to the viewer, that desktop open uses the selected older photo, and that the earliest photo pairs with a tooth-matching photo from another day.